There is no way to put a route for a business object's selling settings behind its own permission. Pricing now follows purchase prices, and who may change how an object sells should be a separate decision per role. That decision should be neither the profile right nor the right to make sales. Managers should reach a "business/objects/{object}/selling" route. Stock keepers and cashiers should be refused with 403 "forbidden", and the route permission tests should pin this down.

The permission test builds a table that maps each object path to its Permission. It then sends requests as different roles and checks for a 200, or for a 403 with code "forbidden". It already covers edit, sell, profile and staff, but nothing covers managing how an object sells. The selling configuration, such as the pricing settings that repriceAutoProducts reads when a receipt is confirmed, should not hide under ManageProfile. A manager running the shop may not be the person who decides markups. It should not hide under Sell either, because cashiers have Sell.

So I am adding a ManageSelling permission beside the others. It is an object permission, and it maps in roleGrants to canManageSelling(role). The role function presumably grants it to managers and owners, which needs a check where the role helpers live. In the test I add the "{object}/selling" route to the routes table with ManageSelling. I also add rows that pin down the boundaries. A manager's POST gets 200 and the handler sees the manager role. A stock keeper's POST gets 403 "forbidden". A cashier's GET gets 403 as well, so that read access does not leak through Sell. Using GET for the cashier and POST for the others also shows that the check does not depend on the method.